Paging to the next picture in a folder is slow with large photos. Every step waits for the new file to be read and decoded at display size. The next picture should already be decoded while the user looks at the current one, so paging feels instant. A stale decode must never be shown when the file has changed.

In the Qt backend header, QtBackend implements ui::Backend but has nothing that lets the program say what comes next. The picture widget decodes synchronously, in decodeFor, when a picture is set. Since the paging code knows the direction, it can name the following file and the box width. I'll override a preparePicture hint on QtBackend. The base gives it an empty default, so other backends can ignore it. The work goes to a PicturePrefetcher member that decodes on its own thread. The backend converts the box width to device pixels using the primary screen's ratio, because decoding uses physical pixels.

The widget takes the prefetched result only when the path, the bytes and the box all match. If the file changed, it decodes normally. A hand-over is consumed once, so showing the same picture again decodes afresh. The test should pin down all of this: the hand-over count, decodeCount staying at zero, identical pixels to a normal decode, and a rejected hand-over for changed bytes.